The test that presses a key in the form-setup dialog after typing "12" picks its focus target in two branches, and the branch for focus == -1 fetches edit 1076 in a different way from the other. This makes the test harder to read. The test should pick its target in one place and keep the same behaviour.

Right now the lambda declares a null target pointer. When focus is -1, it puts focus on the IDCANCEL button and sets target to Edit(d, 1076). Otherwise it sets target to d.GetDlgItem(focus). Only the cancel-button focus step really depends on the -1 case. The choice of widget just comes down to which id to look up. So I can make the IDCANCEL setFocus an unbraced if, and get target in one statement with d.GetDlgItem(focus == -1 ? 1076 : focus).

One difference to check is that Edit() probably returns a QLineEdit while GetDlgItem returns a plain QWidget. Later the code only calls setFocus and passes target to QTest::keyClick, so a QWidget* is enough. I assume GetDlgItem(1076) gives back the same widget Edit(d, 1076) would, but that needs a quick look. The assertions stay as they are: the dialog closes and whatever follows after. Running the existing data rows, including the -1 row, will check that nothing changed. This goes with similar tidying in the other test helpers.